Reading a model under a memory budget refuses honest models that a console game would actually ship. Today every read is charged a flat worst-case amount per byte of file before anything is parsed, so a text model of about 1.3 MB, such as a 4,000-triangle, 10-frame torus with texture coordinates and normals, or its binary save, is billed far beyond what it really uses. I want a read charged for the memory it actually reserves, so that realistic models load. Files that would blow up in memory must still be stopped before they allocate.

Right now `MeshObject::Load` handles every regular file the same way when there is a budget. It calls `AddFile` with the file's size and then takes `kReadingBytesPerByte * size + kReadingFixedBytes` up front, with the per-byte figure set to 40. That 40 is a ceiling that covers everything: the comment justifies it by the text form's worst case, a 60-byte face record for every two bytes, and by about 8 per byte for the binary tables and frames. Almost no real file comes close. A 1.3 MB torus therefore gets billed around 50 MB before a single token is read, and an honest model ends up looking like an attack.

The cause is that the charge is made against the file's length instead of against what the reader commits to. Both readers already check every count against the bytes left before they reserve: `ReadBinaryBody` checks the tables and frame headers against `in.Left()`, and the text parse's `Count` caps entries at about half the bytes remaining. So each reservation already has a bounded count at the moment it happens. I will charge the budget there, at that count, just before the reserve. Then a file pays for what it actually asks for, and a hostile count is still refused before memory is taken, presumably because `Take` fails once the budget is spent. I considered lowering the constant instead, but any single per-byte figure either rejects honest files or under-charges the face-heavy worst case.

For the binary form, `ReadBinaryBody` gets the budget and a small helper that does nothing when it is null. After the table check it charges the colour words, the texture pairs (two floats each) and the `MeshFrame` array. Each frame, once its packed count passes the `kPackedSize` check, is charged for its packed vertices. The first frame pays twice, for the frame read into and for its copy in the mesh, because every later frame must have the first one's count. When unpacking, each frame is also charged for its `MeshVertex` list. I add one to each count so that empty lists still cost something. All the products are uint64 over int32 counts, so they cannot overflow.

For the text form, `LoadText` takes an optional budget, defaulting to null so other callers are unchanged, and hands it to `TextReader`. The reader charges the texture pairs, the faces, each face's two index lists, the frame vectors and each frame's vertices just before the matching `reserve`. That covers cases like the 65,519 empty frames, which now pay for a vector header each. `Load` also charges `sizeof(ParsedObject)` before creating the parse object.

What is left up front is `kReadingFixedBytes` for the file buffers and the parse's own record, and the comment needs to say that. `AddFile` still receives the file size. The `Settle` call after a text parse, using `ParsedBytes`, stays as it is. Non-regular files are still not charged at all.

The test should add the torus in text and in its saved binary form to the table of reads that must stay within budget: 10 frames and 4,000 triangles each. The existing grid, large, empty and fan cases should keep their current expectations, so the adversarial files are still held to what the table allows.